The fit report page draws its chart only as the tail of painting the whole page. It should be possible to paint just the chart, from a given top down to the page's lower margin, without the text above it. That makes the chart reusable and easier to check alone.

Today `FitReportPage::paint` does everything in one body. After the text, it works out `chartTop` as the larger of `pointsBottom` and `columnTop + 470`. If a chart exists, it builds the area from `left` and `width` down to `842 - 36`. It lays the `QChart` out at that size, renders the scene into the painter as vectors, then lays it out again at `chart->size()` so the on-screen view is unchanged. I want that chart block to be its own const member that takes a `QPainter&` and a `QRectF` area. `paint` then only chooses where the chart starts.

Only the area's top, left and width should count. The function sets the bottom to the lower margin itself, so `paint` can pass a zero height. With no chart it returns at once. The header needs `<QRectF>`, since the area is passed by value, and a forward declaration of `QPainter`. A test should pin down three things: the chart fills the area down to `842 - 36` whatever height is passed, a missing chart draws nothing, and the chart's size is restored afterwards.